Writing a value into an INI file that Windows saved as UTF-16 corrupts it. The writer treats the file as single-byte text and appends a line in single bytes, so afterwards nothing can read the file. Such a write should instead be refused with the file left untouched, and the header should say that UTF-16 files are not supported.

Right now write_ini_value reads the existing bytes through contents. It bails out only when the file could not be read, checks for kUtf8Bom to decide between UTF-8 and Windows-1252, and passes everything to with_entry. A file beginning with FF FE or FE FF is neither of those. The writer would therefore append "[section]" and the entry as plain bytes at the end of UTF-16 text and then replace the file atomically. I want to refuse that up front, next to the unreadable check, by returning false when old starts with either UTF-16 byte-order mark. Transcoding UTF-16 is the other option, but the module handles only single-byte and UTF-8 text, and refusing keeps the promise that a false return changes nothing. A missing file produces an empty string and is still created normally.

Reads take no special path. Since locate will not match single-byte names in UTF-16 text, they probably just find nothing. The header comments need both behaviours documented. Tests should pin down that writing to a UTF-16 LE or BE file returns false and leaves its bytes identical, and that reading from one returns nothing.